The player-files command test fixture carries its own copy of the logic that lists a directory's entry names in sorted order. Other tests probably need the same listing. This fixture should use one shared listing from the common test environment, so the tests cannot drift apart.

Right now PlayerEntries walks fs::directory_iterator over Player(), collects each entry's filename as a string, sorts the vector with std::sort and returns it. This is generic directory listing with nothing specific to the player fixture in it. Because it lives privately inside PlayerFilesCommandTest, other tests that need a deterministic view of a directory probably duplicate it. I want one helper, koral::test::EntryNames, next to TestEnvironment in the koral::test namespace, that takes a path and returns the sorted names. PlayerEntries then just forwards Player() to it.

Once the sort moves out, the local <algorithm> include has no use here, so it goes. The helper has to keep the same behaviour: filenames only, not full paths, sorted so assertions don't depend on iteration order. An empty directory should give an empty vector. The existing assertions in this fixture should pass unchanged, which shows the move preserves behaviour. I still need to check which header declares EntryNames and that this file includes it, probably through TestEnvironment.h.